The main database's server password sits in plain text in the ORV.alias file beside the settings. When the file names no password, the program quietly tries the server's customary default. Instead, no password should ever be assumed. The password should live in the desktop's secret store. When none is kept there, the user is asked for it, and the one that works is remembered. A kept password that the server now refuses should lead to one new prompt. A password that an older build left in ORV.alias should still work once, then move to the secret store and disappear from the alias file.

Today `DatabaseLocation::fromAlias` reads User, Role and Password from the [ORV] group of the alias file, falling back to "masterkey" for the password. `AppDatabase::connect` then attaches straight away with those params, so there is no way to ask the user or consult a store. `AppDatabase` knows nothing about the desktop UI or the secret vault, and it should stay that way. So rather than pulling those dependencies in, I give it a small struct of three callbacks: one reads the kept password, one asks the user (returning nothing on cancel), and one keeps a password. The program layer fills it from its `SecretVault` and a password dialog. `DatabasePasswords::key()` pins the store key in one place so both sides agree. `AppDatabase` takes the struct through `setPasswords`, which keeps `connect()` testable with plain lambdas.

In `connect()`, only remote databases with an empty password go to the store or the prompt; the embedded default is left alone. If the user cancels, I throw a LoginFailed `orv::fb::Error`, because callers already expect that type. If a kept password is refused with LoginFailed, I ask once more. I do not retry after the user has already been asked, or for other error categories, or when there is no ask callback.

I save a password only after the attachment succeeds, and only when it was asked for or came from the alias file. A password that came from the store is not written back. To migrate an old password, `DatabaseLocation` needs to remember the alias path and whether the file held a password; `dropAliasPassword` then removes just ORV/Password. Tests should cover these cases: no prompt for the embedded default; a cancel leads to a LoginFailed error; a refused kept password gets exactly one retry; and an alias password is stored, then removed from the file.